Several places that open or write a named file each check for themselves that it is a regular file, each a little differently: some stat the name, some open it without blocking, and they word the refusal differently. The print-to-PDF check in the print dialog is one of them. It should refuse a folder, FIFO or device by the same shared rule and reason text the rest of the program uses, so the rule lives in one place.

Today PrintFileRefusal runs stat on the path. A missing name passes. A regular file with any write bit passes. A regular file with no write bit gets "is read-only: it was not printed over." Anything else gets "is a folder" or "is not a regular file", followed by ": a PDF is printed only to a regular file or a new name." That is its own copy of a rule the crash log, CFile::Open, CopyFile, the bitmap and library loaders and the XML readers also carry. Those are moving to a shared checked open in CheckedOpen.h. The print path does not open anything; it only decides whether the name is acceptable. So I use the header's name check, WritableName, which fills in a reason, rather than opening and closing a descriptor just to ask.

When WritableName refuses, the message becomes the path, "was not printed to:", the reason, and the same closing clause about a regular file or a new name. The read-only rule stays local: stat still decides, and a failed stat or any write bit still passes. It no longer tests S_ISREG, because an existing non-regular name should already have been refused by WritableName. That is worth confirming in the header, since an accepted non-regular name would now fall through to the read-only wording. The empty-path message comes first, before the shared check. Tests should cover an empty path, a new name, a writable file, a read-only file, a folder and a FIFO. The FIFO case should return promptly with the shared reason in the message.